The block demo prints counts of driver calls for one-at-a-time, batched and streamed register access. It never says what those counts measure or why SPI and I2C differ. A reader can't tell whether the numbers are good. The demo should explain how to read them before showing them.

In demo_blocks the header line reads "-- Blocks of registers by device ID: one at a time, batched, streamed", and then demo_block runs for the SPI chip and the I2C chip. The numbers it reports are FT_Write plus FT_Read calls. Two things would surprise a reader. An SPI write costs one call where an SPI read costs two. An I2C write costs two, because the acknowledges are read back. Nothing in the output says so, so the I2C figures look oddly high and the batched and streamed figures can't be compared properly.

I'll add a short note, indented under the header line and printed once, so it covers both chips. The note says the counts are FT_Write plus FT_Read calls. An SPI write only writes. A read, and an I2C write, each write once and read once. A batch or a stream of any length is a single such transfer. That is cheaper than changing every result line. The note has to stay true to what demo_block actually counts, so I still need to check that. There is no logic to test, though a check on the demo's output text could pin the note down.